The model's fingerprint is worked out again every time it is asked for. Each call hashes every entity's properties and indexed attributes with SHA-1. Once the model is finalized it never changes, so this repeated work is wasted, and it runs on the path that opens a store. I want the fingerprint to be worked out once, when the model is finalized, so asking for it later is free. The value must stay exactly the same so existing files still match.

Right now `PNPModel::fingerprint()` is a const method. On every call it builds a `QCryptographicHash`, walks `m_entities`, adds each property's name, type, relationship flag and to-many flag plus the indexed attributes, and returns the hex digest. The model is immutable after `finalize()`, which resolves destinations, inverses and storage. So any caller that asks more than once, probably the store when it checks the saved fingerprint against the model, pays for the whole hash each time. I'll move the hashing into a private `computeFingerprint()`, call it at the end of `finalize()`, store the result in `m_fingerprint`, and have `fingerprint()` return a const reference inline. I'd rather not make it lazy with a mutable cache, because that brings in thread-safety questions. Doing it in `finalize()` is simpler, and by then the properties are already settled.

Edge cases: before `finalize()` the fingerprint is now an empty string, not a hash of a half-built model, and I'll say so in the header comment. Hashing must come after the relationship resolution inside `finalize()` so the hashed data is unchanged. A test should check that a finalized model's fingerprint equals the one the old per-call hashing produced, and that calling it twice gives the same reference. I'm also reflowing a few long declarations and comments to the narrower line width while I'm in these files.